Several viewer child windows (identify, classification, symbol editors, navigation and a few others) take the main form as one broad dependency and reach into whatever they need from it. That makes it hard to see what each window actually uses from the main window, and hard to substitute a smaller fake in tests. Each of these windows should state the separate capabilities it relies on, even when the main form still provides all of them. Building these windows, both lazily in the viewer and in the test fixtures, should work as before.

Today `ViewerWindows::MakeOnFirstUse` builds each child window lazily and hands most of them a single reference to `TForm1` next to the specific pieces they need, such as `f1.Identify`, `f1.Classification`, `f1.SymbolEditors` or `*f1.Map1`. That one reference carries everything the window later calls back into on the main form. So any window could touch any part of the main form, and the constructor does not say which parts it uses. I want to split that single dependency into several narrower roles per window. `TForm1` would probably implement each role, so every caller passes the same main form once per role.

The number of roles differs by window. `TForm2` goes from one main-form argument to three, with the identify-window handle still last. `TForm4`, `TForm5` and `TForm13` go to four. `TForm9`, `TForm11` and `TForm14` go to three, and `TForm12` goes to two. `TForm8`, `TForm10`, `TForm15`, `TForm16` and the argument-free forms stay as they are. I am not making the forms take `TForm1` directly, and I am not adding one wider interface, because either choice keeps the coupling hidden. Passing `f1` several times looks repetitive, but it keeps the viewer's behaviour the same while each window's header documents its needs. I still need to check the order of the new parameters against each header, because passing the same object makes a swapped order compile silently.

Every other place that constructs these forms has to change in step. That covers the classification, navigation, built-in sources, tracking, WMS index map, full-disk picture, identify and remote identify fixtures. They all pass the same form object, or `F()`, repeatedly. The longer calls need rewrapping to the line limit, and I am also rewrapping nearby `TForm23`/`TForm24` calls and tidying include order while there. The tests should confirm that the windows still build lazily and behave the same. Later a test could pass a fake for a single role.